The sample tables for the pairs puzzles repeat, in every entry, whether the words are synonyms or antonyms. The test then checks that label against the file name's prefix, "20" for synonyms and anything else for antonyms. The file name already settles this, so the label adds nothing: it is one more string to keep in sync, and its test only proves the table agrees with itself. The tables should carry just the words, with the synonym-or-antonym rule written down once where readers will see it. The test should keep checking everything that matters.

Each Sample in kSamples holds a `relation` C string alongside the left and right Halves. The entries keyed 203LIKE1.PUZ and 206LIKE2.PUZ say "synonyms", and 213OPPS1.PUZ and 217OPPS2.PUZ say "antonyms". The only use of the field is one EXPECT_STREQ in EachSpellsItsTableAndKeepsEveryPromise. It compares the field with "synonyms" when `s.name.substr(0, 2) == "20"` and with "antonyms" otherwise. So the field copies a fact already encoded in the key, and the assertion just checks the copy against the original. It never compares any word in the table with anything the puzzle record contains.

I could keep a relation but derive it from the name, or turn it into an enum. Either way the same fact would still exist in two places. It is simpler to delete the field and the assertion, and to move the rule into a comment above Sample. The comment will say that the two words of every pair, and the two middle words, are synonyms in type 20 and antonyms in type 21. That covers what the old field comment said, and it also names the type numbers, which the field never did.

Every initializer in kSamples loses its leading string, so the braces now open directly on the left Half. I have to be careful with nesting here. The outer brace pair is the Sample, and inside it come two Half initializers, each made of a middle word and a vector of pairs. The relation was the only non-Half member, so aggregate initialization should reject any entry I mis-brace instead of silently shifting fields. I should grep for any other reader of `.relation`. The field probably lives only in this test file, but I need to check before assuming that.

The rest of the test stays as it is. It still looks up the table, asserts the lookup found one, runs ParsePuzzle20, and expects BrokenPairsPromises to return an empty vector. Those checks exercise real behaviour, and removing the tautological check weakens nothing. The suite should compile and pass unchanged for all four samples.